When a UTF-8 file is taken into a KOI8 text with Shift-F1, a line that is long in bytes but short in characters (300 bytes, 160 characters) is probably judged by its UTF-8 byte length. It should be converted and taken whole, without any "Строк…" message.

My guess is that the taking path checks line length on the raw UTF-8 bytes before converting them to the single-byte charset. Cyrillic costs two bytes per letter in UTF-8, so a line of 160 characters arrives as 300 bytes and can look too long. It would then be split or refused, with a "Строк…" notice on the status row. What matters is the line's length after conversion, because that is what ends up in the buffer. The fix is to measure each line after it has been converted, or in decoded characters, and not by source bytes. Switching to a larger byte limit would be the wrong fix, since the byte-to-character ratio depends on the script.

In TakeFileConvertsOrSaysWhyNot I write a long.txt made from LongLine() and take it into a two-line KOI8 text. The test then checks two things. Line 1 must equal the whole line minus its trailing newline, converted to KOI8. Row 2 must not contain "Строк". The existing BOM/CRLF and foreign-character cases stay as they are.